When a "delete for good" is running from the celebration overlay, with its password prompt possibly open, the overlay gives no sign of it. Undo and "Empty from the Trash…" still look clickable even though they can do nothing at that point, and this is true for every tool that shares the overlay, including the uninstaller and the duplicates finder. I want both buttons shown as unavailable while the delete runs and enabled again once it ends, with Done usable the whole time, so people are not misled into pressing controls that do nothing.

Today the celebration overlay is created when a reversible tool calls finishCleaning with a last report. Its Undo button is enabled whenever that report has records. Once purge() starts, the tool reports isPurging() as true, and its work ends asynchronously through the event loop. The overlay does not seem to take that running state into account, so Undo and "Empty from the Trash…" keep looking live while the delete is in progress. My guess is that the overlay, or RootView's wiring for it, reads only the report and never the purging state.

The fix is to have the overlay follow the tool's purging state. While it is true, undoButton() and emptyTrashButton() are disabled, and doneButton() stays enabled so the user can still leave. When purging ends, the buttons should go back to what the report allows. After the trash is emptied, Undo may simply be hidden. Because the overlay is shared, this has to apply to ReversibleToolModel in general and not to one tool, which probably means a change notification on the model and a connection in the view. I still need to check whether a signal like that already exists.

The test should loop over the uninstaller and the duplicates tool and switch section for each. For every tool it builds a report with a single record, finishes cleaning, and checks that Undo starts enabled. It then calls purge() and, before the event loop runs, checks that Undo and Empty are off and Done is on. Next it waits for purging to finish, checks that Undo is enabled again or no longer visible, and dismisses the celebration. Finally it waits for the overlay to go away so the second tool starts from a clean state.